Several places wait for the clock's second to change by hand-copying their own loops, and these loops do not behave alike. The connect wait has no bound if the clock never moves, so a frozen or fake clock can hang it. All these waits should behave the same way and always end.

Three callers roll their own wait loops. Scheduler::run uses waitForNextSecond, which stops after 20 passes of pumping events and sleeping 100 ms. ConnectCommands::connect counts up to ten changes of the second and stops early once the port opens, but its do-while has no pass limit. InstrumentWindow::SettleWait counts five changes in a while loop. That loop probably has no limit either, but it needs a look. I want one helper next to Waiter::production. It takes the number of changes, the pass length, whether each pass pumps events, and an optional done predicate. Each pass pumps events if asked, sleeps, compares the seconds, and then tests the count and the predicate. The pass limit, (changes + 1) * 1000 / max(1, passMs), keeps the old 20 passes for one change at 100 ms and also bounds a clock that never moves. The max guards against a zero pass length.

Along with this, I define the Waiter seam's override_ specialization here, to match the declaration in the header. Tests should check three things with FakeClockWaiter. The helper must return after the wanted number of changes. It must return early when done holds. On a stopped clock it must give up after the bound.